Tally events have no direct way to become analytics events. Callers who want to report a tally through the analytics pipeline have to rebuild the key and payload by hand. We want analytics events buildable straight from a tally event at low priority, so accumulated counts get reported consistently.

Right now EMBAnalyticsEvent has a constructor that takes priority, timestamp, key, eventIdentifier and payload values. It forwards to EMBEventLogEvent with a payload made by payloadOf, and keeps the identifier and a copy of the values. There is no path from an EMBTallyEvent, so each caller has to pull out the tally's key and payload dictionary and pick a priority itself, and callers could drift apart on those choices. I'll add a constructor that takes a const EMBTallyEvent&, a timestamp and an identifier. It delegates to the existing constructor with kLowPriority, tallyEvent.key() and tallyEvent.payloadDictionary(). Delegating keeps payloadOf and copyOf as the only place where payloads are built.

The header needs the new declaration, and probably a forward declaration of EMBTallyEvent. The .cpp file includes EMBTallyEvent.h. I should check that key() and payloadDictionary() are public and return types the existing constructor accepts. A test should check that the result has low priority, the tally's key, the given timestamp and identifier, and the tally's payload values.